The fixed-width digit writers sit in a storage header and take their width as a template argument. Storage code is being moved off compile-time unrolling toward plain loops. This test should reach the digit writer through the shared frame header, passing the width as an ordinary argument, so it keeps checking the printf-equivalent output.

The test includes storage/fixed_digits.h and calls qmr::storage::putLeading<2> and putLeading<3>. It compares each result with the leading characters of "%02ld" and "%03ld" for every sample value, including values outside 0..99 (0..999), which is why out has room for three characters. The picture code's gather and scatter are being rewritten as memcpy loops over the runs, and they no longer include fixed_digits.h. The word-check and twelve-hour reader tests are moving to allPlain, readFast and readPlain. So the template-width writer probably leaves storage, and the test should call qmr::putLeading(out, v, width) from frame/digits.h instead.

The expectations stay as they are. The same printf comparisons have to hold for both widths, including negative values and values too wide for the field. The test should keep pinning down exactly those first n characters. Any other callers of the old storage putLeading probably need the same update, which still needs a look.